When a VM warning is printed before a fatal start-up error, the launcher's "Reason:" line comes out wrong: the warning's heading runs into the real cause. Users should see the actual cause, such as the heap that could not be reserved, with the warning itself still passed through.

Today `JvmReasonLines::offer` trims a trailing '\r' from each line the hook hands it. It ignores the general heading and otherwise keeps the line as `reason_`. The problem comes from how the JVM prints a warning. Its heading, which ends in " VM warning: ", goes through the hook without a line end, while the body bypasses the hook. So the next line the hook sees is the heading glued onto the real message, and that glued text becomes the reason. I will cut everything up to and including " VM warning: ", and loop so that several stacked headings are all removed. I match only that tail and not the full "OpenJDK 64-Bit Server VM" text, because the product name in front probably varies between JDK builds.

`passOn`'s prefix matching probably also needs to let spaces come before the dropped prefix. That way a line start following glued output is still recognised. I want to look at that path more closely.

For the test, I add `-Xverify:none` to the heap-reservation row. The reason must stay "Could not reserve enough space…", and the warning text must still appear in the passed-through output.